The in-process daemon test helper can only send standard output to a descriptor or to /dev/null. Tests that need a dead log reader, a closed stdout or a file set this up by hand with their own dup/dup2 code, and a failed redirect goes unnoticed. One helper should cover all these cases, nest cleanly and report failure. Tests also need a ready set of the real Super I/O drivers with no serial board.

Today RedirectedStdout takes a descriptor and falls back to /dev/null when it gets -1. It saves the old stdout with a plain dup and ignores every failure. Its saved copy is not close-on-exec, so anything the daemon spawns inherits it. The message-handler tests carry their own StdoutToFile class, and the dead-reader test builds a broken pipe inline. I want one place for all of this. The constructor will take a sink kind (Null, DeadReader, Closed), a descriptor, or a file path. All but Closed go through a shared step: flush stdio so buffered text reaches the old target, duplicate fd 1 with F_DUPFD_CLOEXEC, then dup2 the target over it. An ok() accessor reports whether that worked, so tests can ASSERT on it instead of writing blind. The Closed case only saves and then closes fd 1. The destructor restores only when something was saved, so nested redirections unwind inner-first. A failed open leaves stdout untouched and ok() false.

I also add superIoParts(), which returns DaemonParts with only the Fintek, ITE and Nuvoton factories set. A run without a serial line then never builds a serial board. The tests should check that a file redirect captures the UTF-8 line, that a dead reader neither kills the process nor loses the log-file line, and that ok() holds.